Two CLI test files each carry their own identical copy of the code that runs velmora-cli through a shell pipe, collects its output and decodes the exit status. Fixes or improvements to one copy can quietly miss the other. The tests should share one way of running a shell command and capturing its result, with each file's behaviour staying the same.

In this test file, RunCli builds a command line that unsets VELMORA_SIM_CONFIG, quotes VELMORA_CLI_PATH and appends the arguments. It redirects either stdout alone (errorsOnly) or stderr to /dev/null. It then popens the command, reads the pipe in 4096-byte chunks into CliRun::out, and sets exitCode from WEXITSTATUS. If the process did not exit normally, or if popen failed, exitCode stays -1. The other CLI test has the same struct and loop. Only its redirection differs: mergeErrors gives 2>&1.

I plan to move the popen, read and pclose loop into a shared RunShellCommand in a helper header that returns a CommandRun. Making CliRun an alias of CommandRun keeps the existing call sites and field accesses compiling unchanged. Each file keeps building its own command string, because that is the only real difference between them. The helper has to keep -1 as the exitCode for both a popen failure and an abnormal exit, and keep appending partial reads. It also needs the test build to be able to find it, which I still need to check. The existing tests are enough to pin this down: the exit codes and captured output should stay the same in both files.